Bitmaps are currently validated and decoded by Qt's generic BMP reader, behind a short hand check of the header. Which damaged or unusual files get accepted therefore depends on Qt, not on us. When a bitmap is refused while loading from a file, the message does not say which file it was. Loading a picture "file" that is really a pipe or device can wait forever, and the file's size has no upper bound. I want bitmaps checked strictly and in full on load, and decoded the same strict way for display. A refusal from a file should name that file. Picture files should be read without blocking and within a size limit.

Today the namespace helper DecodeBitmap does everything for bitmaps. It runs IsBitmap and checks the header size against a fixed list (12, 16, 40, 52, 56, 64, 108, 124). Then it wraps the bytes in a QBuffer and hands them to QImageReader with the "bmp" format. LoadBitmapFromBytes calls it only to learn the width and height and then throws the pixels away. ToImage calls it again whenever pixels are needed. Between our header check and a non-null QImage, the rules are Qt's. Its allocation limit is the only thing that stops absurd sizes, and its leniency decides which questionable files pass. The messages are generic: "Bitmap image is not valid: …" with no hint of the source.

I want our own strict reader, in bitmap_reader.h, to be the single authority. CheckBitmap validates the whole file and returns a TBitmapSize without keeping pixels. ReadBitmap produces TBitmapPixels. LoadBitmapFromBytes only needs the size, so it calls CheckBitmap and stores Size.Width and Size.Height. ToImage uses ReadBitmap, and BitmapToImage wraps the result. With that, QBuffer and QImageReader leave this file, and DecodeBitmap goes entirely. Keeping Qt as a fallback would reintroduce the very inconsistency I am removing.

BitmapToImage should not copy the decoded rows. I move the TBitmapPixels onto the heap and build a QImage over Owned->Data with Owned->Stride() as the row length. A cleanup function deletes the owner when the last QImage copy is released. The format is RGBA8888 when Channels is 4 and RGB888 otherwise, so the reader is expected to produce only 3 or 4 channels; I still need to confirm that there. The function is declared in picture.h, with a forward declaration of TBitmapPixels, so other code can turn decoded rows into an image too.

For LoadFromFile I replace ReadFileToString with ReadRegularFile(FileName, MaxFileSize), with the limit set at 1 << 30 bytes in the header. That way a FIFO or device named like a picture is not waited on, and a huge file is refused up front. To get the file name into the message, I run DetectKind on the bytes. If it says gkBitmap, I call the two-argument CheckBitmap(Bytes, FileName) before LoadFromBytes. The bitmap is then checked twice, once with the name and once inside LoadBitmapFromBytes. I accept that cost rather than thread a name through LoadFromBytes and the graphic-field path. Other kinds pass through unchanged.

Callers that treated any bytes as acceptable, such as the picture-file job, will now see refusals for truncated bitmaps, and their tests need updating to expect a message naming the file. The header comment in picture.h should say that a bitmap is checked in full on load and that ToImage uses the strict reader. Icons still go through QImage::fromData with "ico", so nothing changes there.

The tests need reworking. The old suite tests that compared groups of files by their pixels, or accepted Qt's verdict on questionable files, were written against Qt's decoding. They come out here, and their coverage probably belongs with the bitmap reader's own tests. The tests should pin down four things. A truncated or damaged bitmap loaded from a file throws EInvalidGraphic with the file name in the message. An empty file is refused. ToImage returns an image whose size matches Width() and Height() and whose pixels stay valid after the TPicture is gone. Good suite files still load with their bytes kept unchanged.